The desktop app can only pick HTML 4.0 or XHTML 1.0 at start-up, and the stored HTML5 and preview choices are not restored. Start-up should reopen with the flavour and preview pane the user last chose. HTML5 pages should declare the interface language.

Right now Start loads the settings and then calls window.SetFlavourIndex with settings_.XHTML ? 1 : 0. Because of that, a user who chose HTML5 reopens the app and lands on HTML 4.0. The Preview switch that is now stored is never passed to the window either. I will replace the ternary with FlavourOfSettings(settings_). That is the same helper the command-line converter uses, and it keeps its rule in one place: HTML5 wins, and otherwise the XHTML switch decides. Then I call window.SetPreviewOn(settings_.Preview). Copying the ternary and extending it here would let the two front ends drift apart.

The HTML5 document frame writes run_.DocumentLanguage. I set it in ReloadLanguage from localization_.language_tag right after LoadLanguage. Start calls ReloadLanguage, and probably so does a later language switch, so the tag follows the interface. If the language gives no tag, the field stays empty. Tests should show that a saved HTML5 setting selects flavour 2 at start.